The source tree does not follow one consistent layout. Many lines in the settings tests, the editing tests, the form runtime tests and the TimeDateSet code run far past the width the rest of the project keeps to. Short function bodies sit on one line in some places and not in others, and include order varies between files. That makes side-by-side review and diffs harder to read, and every new edit risks unrelated formatting noise. I want these files to match the project's formatter settings, with no change at all to what the code or the tests do.

The settings test file has a number of long lines. The vector of expected list items for List3 runs well past the width, as do the expected tab-order names in TheTabOrderRunsFromSetThroughTheListToTheHelpButton and the tooltip assertion on Command1. There are also the ClockCase values, the for loop with its EXPECT_EQ and streamed list name on a single line, and the lambda passed to std::sort. The other files have the same kind of drift. The TimerCase table and some openAt calls in the editing tests are too long. The runtime test has slowProbe, fastProbe and its Probe constructor written on one line each, and it includes platform/ui/runtime.h after the other project headers rather than first. In TimeDateSet, Command3_Click has long if-statements and mnu_AllDel_Click is a one-line body. Nothing here is a logic problem. The files have simply drifted away from what the formatter would produce with the current style.

The cause is probably that the style settings are stricter than the code that was written under them, or that they were tightened after the fact: a narrower column limit, short functions no longer kept on a single line, and the tested header placed first. I will run the formatter over the affected files and accept its output. Hand-wrapping each line would bring back the inconsistency I am trying to remove. I am not going to loosen the settings so the existing lines pass, because narrower lines read better in split views, and the point of the exercise is that future edits stay clean under the tool.

The part I need to watch is the hex-escaped Shift_JIS byte strings in SaveWritesTheListAsShiftJisLinesChoosesTheNextEntryAndCloses, SaveWritesTheFileBackInItsOrderWithDuplicates and ASaveOfALineShiftJisCannotHoldSaysSoAndLeavesTheOldFileIntact. Those literals are split into adjacent pieces on purpose. A \x escape keeps consuming hex digits, so a digit such as "0" or "2" that follows an escape has to start a new literal. The formatter may move those pieces onto separate lines, and that is harmless. Nothing may merge them, though, and nothing may shift the split points. After formatting I will check that every piece still starts where it started before. The same check applies to the substr(0, 34) comparison, whose expected bytes must stay exactly the same.

I also need to keep the trailing "// and why" comment with the size assertion it explains, and keep the streamed "<< list" attached to its EXPECT_EQ once the for body moves to its own line. The designated initializers in probeDefinition get reindented under .controls. The order of the members and their values must stay as it is.

Other files in the project probably have the same drift. I should run the formatter across the whole tree, not only over these files, so the next unrelated change does not pick up this noise. Moving the runtime header to the top of its test is the usual arrangement that shows a header is self-contained, so that move is welcome and not a risk.

There is no new behaviour to test. The existing suites should pass unchanged, including the Shift_JIS byte comparisons, the parameterized clock and timer cases, and their generated test names. A formatter check run in verify mode over the tree should report nothing to change. That is the concrete sign the work is done.